When the favourites template file is first created, an interrupted or failed write can leave a truncated file on disk. Because the template is only written when the file is missing, that partial template is never repaired. The template should either appear complete or not at all.

Today write_template_if_missing stats the path and returns if anything exists there. Otherwise it opens the final path with O_CREAT and O_TRUNC and loops over ::write. It stops on a failed or zero-byte write and then closes the descriptor. Any break in that loop leaves a file with partial content at the real path. On the next run stat succeeds, so the broken template stays forever. That existence check is the reason the write has to be all-or-nothing.

Rather than patching the loop with retries or an unlink on failure, which still leaves a window where a partial file is visible, I'll write to a temporary file and rename it over the path through text::replace_file, discarding its result as before. That also lets me drop the fcntl and unistd includes here. A test should check that a missing path gets the exact content, and that an existing file is left untouched.